The plain data types that describe the selectable card backs and backgrounds carry names about trees, but the same entry type also describes flat lists such as the six fixed background colours. The names suggest a widget structure rather than a set of labelled choices with values. I want these types to have neutral names that describe a choice and a group of choices, used consistently by the option data and by the Customize dialog. The Decks and Backgrounds pages must show exactly the same entries, icons and stored values as today.

Right now the Customize dialog builds two tree widgets from shared option data. CreateDecksPage walks CardBackTree(), makes one top-level item per TreeCategory with the category icon and a kValueRole of 0, then one leaf per TreeEntry with the back icon and the entry's value. CreateBackgroundsPage adds a "Customized" item tagged background_node::kCustomizedCategory. It then uses a recursive std::function lambda to walk vis::BackgroundTree(). The lambda tags each group node with background_node::kCategory, recurses into group.groups, and adds leaves for group.entries carrying entry.value.

The need comes from the header. TreeEntry (a caption plus an int64 value) is used for the fixed colour array and for FixedBackgroundColours(), which are flat spans and not trees at all. TreeCategory is really a captioned group of entries with optional nested groups. I am renaming them to ChoiceNode and ChoiceGroup in the header and in the data source file. The fields stay caption, value, entries and groups, so every use here only needs the type name swapped. I could add using-aliases for the old names and leave this file alone, but that keeps the misleading names alive, and new code would keep picking them up. A clean rename is small enough to do everywhere at once. I should grep the rest of the project for TreeEntry and TreeCategory, because any remaining reference will stop compiling once the header changes.

Behaviour in this file does not change. The loops, icons, roles and recursion are the same; only the declared types differ. The one visible side effect is that the std::function declaration and the lambda's parameter list change length. The formatter then wraps the lambda differently and un-indents its body by one level. That is purely cosmetic, and I will let the formatter decide rather than hand-align it. The recursion still relies on capturing add by reference, which is fine because it is a named std::function declared before the lambda runs.

For tests, nothing new is needed beyond what pins the current behaviour. The card-back tree should still have one top-level item per group with value 0 and leaves carrying the original numbers, for example Eagle as 18 under Animals. The background tree should still start with "Customized", then "Colors" holding "(Custom color)" with kCustomColour followed by the six fixed colours. Nested groups should be marked kCategory. A compile of every target is the real check that no old name is left.